When a JPEG, PNG or WebP file does not go through our own decoders, it quietly falls back to MagickCore and nobody can tell why. Was it CMYK, a palette, metadata, a truncated file, an animation, or a size beyond the limits? That makes slow files and unexpected fallbacks hard to diagnose. The open step should report, in a short human phrase, what made a file not plain, and still leave the file and picture untouched. The global on/off switch for this path should also go away.

Today OpenPhoto and the per-kind openers OpenJpeg, OpenPng and OpenWebp all return a bool. Every rejection collapses into one `false`: a missing JPEG end marker, a non-8-bit precision, a CMYK/YCCK space, carried markers, PNG chunks we refuse, a WebP RIFF size that overruns the buffer, animation, a claimed size the file cannot hold, a zero size, or CheckPictureLimits. Several of these are also OR'd into single conditions, so even in a debugger the reason is lost. There is also a process-wide atomic, flipped by SetPhotoRoad, that forces everything to MagickCore.

I'll make the openers return Error. An empty Error means the file was taken. A reason means it stays with MagickCore, wrapped as ErrorCode::Unsupported through one small helper so all openers phrase it alike. I'll split the combined conditions so each gets its own phrase, save a zero size, which shares the phrase of the limits. In PNG, palette is checked before depth. In JPEG, precision is checked apart from colour space, and CMYK gets its own name. An unknown coder now returns a reason instead of falling through. Le32 and PngBe32 move to shared byte-order helpers while I'm here. I'm dropping the switch rather than keeping it beside the reasons. Whatever tests used it to compare against MagickCore's output still need a look for another way in.

The sharp edge is that the meaning flips: `true` used to mean taken, and now a non-empty Error means refused. Every caller of OpenPhoto must invert its check. Tests should check three things. A plain file returns empty, moves `content` out and fills `picture.photo`. Each kind of refusal returns its phrase and leaves both `content` and `picture` untouched. An unrecognised coder is refused rather than accepted.